The periphery tests that check how UI renderables behave when their inputs are missing only cover the fullscreen, tintable, pannable-large and geographic-map image renderables. The colourisable crest image, the colour selection rectangle and the hue selection strip are never tried with a broken image or with no effect files. A crash or stray pixels there would go unnoticed. The missing-input tests should also cover these pickers and the colourisable image. In each case they should draw nothing and leave the frame on the clear colour.

The missing-input fixture builds its render-path XML from a groups helper. That helper lists four folder-backed renderables under one root. Each test then makes instances of their types and calls expectNothingDrawn, which samples every third pixel and expects the clear colour 0xFF204060. One test corrupts the image files. The other changes the working directory so no effect files can be found. The colourisable image renderable and the two picker renderables appear nowhere in either scenario.

I'll extend groups with a UIMultiColourisableImageRenderable group over a crests folder. The rectangle and strip pickers take no folder, so I'll add them as bare elements. The type names come from the companion types test. A crest file yields "colourisable_image_<name>", and the pickers register "ui_colour_selection_rectangle" and "ui_hue_selection_strip". Unlike the image types made in the loops, these objects probably need a screen area to draw into. If I make them without placing them, nothing would be drawn anyway and the test would pass for the wrong reason. So I'll add a small placeEverywhere helper that calls placeRectangle over 0,0 to 256,192. It wraps the fixture's placeRectangle, and I expect that rectangle to cover the frame. That way a draw that wrongly happens would land on sampled pixels.

For the unloadable case I'll write crests/blot.dds containing only "DDS ". It has a plausible magic but no header, so it should fail to load rather than be skipped by extension. The test then expects make("colourisable_image_blot") to still produce an object that draws nothing. The pickers do not appear in that test because they have no image to break. In the no-effects test the crest comes from the copied crests/crest.dds, which probably loads fine. Only the missing effects should stop it, and the two pickers face the same missing effects. I'll update the header comment and the groups comment to name pickers too.

The tests should pin down two things. Every one of these objects is created without crashing. With each placed across the whole target, the frame stays entirely the clear colour.